Text that comes from outside the program reaches the terminal exactly as it arrived. That includes port names, firmware paths, scanned unit ids, and the JSON report that carries them. A scanned line with an escape sequence can clear the screen. A port name containing a newline can fake a result line such as "PASS  COM9". A right-to-left override or a broken UTF-8 byte scrambles what the technician reads. Such text should show its controls visibly escaped, while ordinary non-English names stay readable. A JSON report shown this way must still parse to the same data, so scripts keep working.

Right now, outside text goes to stdout and stderr unchanged. The problem is not our own messages. It is the pieces we splice into them: a device path, a scanned line, a file name. Any of these can carry C0 or C1 controls, DEL, format characters like U+202E, line separators, or bytes that are not UTF-8. I want one function, shownText, that every line passes through on its way to the terminal, plus small writers built on it.

The escaping has to follow a few rules. Pure printable ASCII is returned as is, so the common case costs nothing. Newline, carriage return and tab become \n, \r and \t. Other ASCII controls become \xNN. For a non-ASCII lead byte, I take the sequence length from the count of leading one bits and let Qt's UTF-8 check judge the whole sequence. That check rejects overlong forms, surrogates, and sequences cut short, and I escape each such byte as \xNN. Valid characters are kept unless their category is control, format, or line or paragraph separator. Those are written as \uXXXX in UTF-16 code units, so a tag character above U+FFFF comes out as a surrogate pair. DEL becomes \u007f rather than \x7f.

The split between \x and \u is deliberate, because JSON has to survive the treatment. Qt's compact JSON already escapes C0 controls and never emits invalid UTF-8, so \x never lands inside a report. The things Qt leaves raw, such as DEL, C1, U+202E and U+2028, become \u escapes, which JSON decodes back to the same character. Backslash is plain ASCII, so shownText is a fixed point on its own output. I accept that a literal "\n" in a name then looks the same as an escaped newline. Combining marks, CJK, symbols and emoji must pass through untouched.

Beyond this, station output needs to go through the new writers, and scanned lines that are not unit ids need refusing. The --unit option should reject control or format characters, non-UTF-8 text, and more than 64 characters, all as usage errors. The test here should pin each case class. For each one it should check the expected escaped form, idempotence, and that a compact JSON object holding the text parses back to an equal document after escaping.